The update run talks straight to POSIX. It includes system socket and stat headers, reads errno, names errno constants everywhere, and uses in_addr_t for addresses. That ties the core write logic to Unix-like systems and blocks any build on a platform without those headers. The run should describe files, addresses and failure codes through the project's own platform layer, so the update logic compiles unchanged wherever that layer is provided. The outcomes and error numbers it reports today, which tests and callers depend on, must stay exactly the same.

The update run knows far too much about the operating system. ExamineFile calls stat directly. It asserts that off_t is 64 bits wide, checks S_ISREG, and picks EISDIR when the path is a directory and errno otherwise. AwaitConnection calls OpenImageFile and then reads errno to learn why it failed. The file also keeps its own IsTransientAcceptError switch over a dozen errno values, one of them behind an EWOULDBLOCK != EAGAIN guard. Every other failure is named with a raw constant: EINVAL, ECANCELED, ETIMEDOUT, EMSGSIZE, ECONNRESET, ENOMEM. The local address is an in_addr_t. None of this is about the update protocol, but it forces the translation unit to include sys/socket.h, sys/stat.h and cerrno.

I want the run to see only the platform layer, which already provides sockets, deadlines and stop signals. The file-size check moves behind a function that returns an optional 64-bit size and reports the failure code through an out-parameter. I am keeping the stat logic itself, including the large-file static_assert and the EISDIR choice for directories, and moving it as it is, so the codes a caller sees do not change. OpenImageFile should likewise hand back its error through an out-parameter instead of leaving it in errno. Reading errno after the call is fragile: anything in between can overwrite it, and on other platforms the real cause may not be in errno at all. The accept-error classification moves next to the named error constants, because whether an error is transient is a fact about the platform, not about the run.

I could also wrap stat and errno behind small conditional blocks inside this file. That would leave platform knowledge scattered through the protocol code, and the simulator, which also drops its fcntl, rlimit and sendmsg code for the same layer, would need the same scattering. A single set of named constants and helpers keeps the mapping in one place.

A few edge cases need care. A path that exists but is not a regular file must still end as kFileError with EISDIR for a directory and errno for anything else. A size above int32 max or equal to zero still ends as kFileError with code 0, and that check now reads the optional value instead of st_size. The cancellation checks compare against the canceled constant in three places: stop before sending, a receive that was cancelled, and the final-answer loop that otherwise prefers the words it has already read. Each must compare against the same value the socket layer returns, or a stop would be reported as an ordinary network failure. The connection-reset path after a zero-byte acknowledgement keeps its log text and its number. The bad_alloc fallback keeps reporting the no-memory code.

Other code moves along with this. The simulator switches its IsLoopback and StrangerOf helpers to Ipv4Address, and its descriptor-limit raise goes through a process helper. The protocol tests should name the new constants instead of errno macros. The seccomp EPERM test is Linux-only by nature, so its headers and body go behind an __linux__ guard.

The tests should pin down that the numbers stay identical. Reset, broken pipe, timeout and message-too-long in the device table, and invalid argument for a malformed address, must keep matching what the run reports. It is probably also worth asserting that a missing image file and a directory passed as the image each give kFileError with the expected code.